Two test files each keep their own private helper that sets an environment variable for the length of a test and restores it afterwards. The two copies have already drifted apart. One can unset a variable and refreshes the time zone. The other cannot do either. This helper should live once in the shared test utilities so every test gets the same behaviour, and future tests stop copying it again.

One copy of the helper takes only a std::string value. It always calls setenv and never refreshes time-zone state. The copy in the log-writer tests takes a const char*, treats nullptr as "unset", and calls tzset after both setting and restoring, so TZ changes take effect in localtime. The fuller version belongs in the shared testutil header next to Exists, ReadFile and friends. The header needs <optional> for the saved old value and <ctime> for tzset. I'm also adding a std::string overload that delegates to the const char* constructor, so the existing callers that pass strings keep compiling without changes. Both local classes go away and each file adds a using testutil::ScopedEnv declaration.

A few details matter. I delete copying, because a copy would restore the old value twice. name_ stays a borrowed pointer, so callers must pass a name that outlives the object; string literals are fine. Calling tzset for variables other than TZ is harmless. To check the move, the existing tests should still pass. A small case is also worth pinning down: setting a variable that was absent, then unsetting one that was present, and confirming each is restored when the scope ends.